Reading integers and sections from the INI-style profile file goes wrong in two ways. Numbers that do not fit in an int are silently wrapped: "3000000000" or "0xFFFFFFFF" comes back as some unrelated negative value. Text with a second sign, like "--5" or "0x-5", is accepted as a number. Separately, a profile saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section, because that header is no longer recognised. Out-of-range or malformed numbers should give no value, so the caller's default applies. A byte-order-marked file should read normally and keep its mark when rewritten.

ParseProfileInteger trims the text and strips one leading sign. It then strips a 0x/0X prefix and hands the rest to std::from_chars as a long long in base 10 or 16. It negates the result if needed, rejects anything below INT32_MIN or above UINT32_MAX, and casts through std::uint32_t. The comment presents that cast as deliberate: hex above 0x7FFFFFFF stands for the 32-bit pattern. But it also means "3000000000" wraps to a negative int, which is a made-up value rather than the one in the file. Because the target is a signed type, from_chars also accepts its own minus sign. So "--5" parses as -5 and the outer sign flips it to 5, and "0x-5" gets through as -5.

I want rejection instead of wrapping. A ReadInteger caller supplies a default for exactly this case, and a wrapped value silently overrides it. I'll parse into std::uint64_t, so from_chars no longer takes a sign at all. Before that I'll check that the first remaining character is a hex digit, which rules out a second sign or a blank. Then I'll compare against a limit that depends on the sign: 1<<31 for negative values, so INT32_MIN stays reachable, and INT32_MAX otherwise. I'll negate through std::int64_t before narrowing. Switching the working copy to a std::string_view with remove_prefix avoids the erase calls. A digit string too long even for 64 bits still fails inside from_chars with an error code, so it also gives nullopt.

For the byte-order mark: Load reads lines with getline and stores them with only a trailing carriage return removed. A first line starting with EF BB BF therefore never matches as a section header, and the first section is invisible. Today the mark survives a rewrite only by accident, as part of that line's text. I'll strip it from the first line on load, remember it in a new ByteOrderMark_ member that Load resets, and have Save write it back before the lines. That way reading is fixed and the file's encoding marker is not dropped behind the user's back.

The header comments for ReadInteger and ParseProfileInteger need updating to say that out-of-range values give the default or nullopt, and that only one optional sign is allowed. The implementation file now needs <string_view>.

In the tests I'll pin the rejected cases: "3000000000", "0xFFFFFFFF", "--5", "0x-5", and a 23-digit number. I'll also pin the exact boundaries, "-2147483648" giving INT32_MIN and "0x7fffffff" giving INT32_MAX, which needs <cstdint> in the test. For the mark, a file beginning with EF BB BF followed by [Ports] should let ReadString find COM1. After a WriteInteger, the saved bytes should match the original mark, lines and CRLF endings exactly, with only the changed value different. While there I'll rewrap the long fixture and expectation lines.